In the play window, a screen reader hears the counters (bonus, level, lives, score) as loose labels side by side with the panel that holds them, so nothing tells the user they belong together. The panel should instead be presented as a status bar. The counters should be its children, and each should report that status bar as its parent. Pointing at a counter should first find the panel and then, within it, the counter. The tree must stay consistent: every child's parent and index match what the parent reports.

Right now WindowlessAccessible is a leaf. Its parent() always returns the interface of the QWidget window. Its role() is StaticText for a Label and Graphic for anything else. The window's interface lists every named control as a direct child, so the counter labels sit beside the panel in one flat list, and childAt on the window lands on the Bonus label directly. The grouping exists in the controls, since a control knows its statusBar() and a panel knows its statusBarParts(). It just never reaches the accessibility tree.

I'll make a control that has status bar parts report QAccessible::StatusBar, and check that before the Label test so a label-based panel still reads as a status bar. Its children are its parts that have a non-empty name, the same rule the form already applies to its own children. A part's parent() becomes the status bar's interface. That interface comes from the FormAccessible behind the window, so interfaceOf has to become public. If the window's interface is not a FormAccessible, or the control belongs to no status bar, parent() falls back to the window as before. On the form side, namedControls must leave the parts out so that no part appears twice. The FormAccessible changes for this are probably done, but I still need to check them.

I'd rather take the parts' interfaces from the form than create new ones in the status bar. The form already caches one Id per control in m_ids, so a part reached through the status bar and a part reached through parent() are the same object, and an indexOfChild comparison by pointer stays correct. indexOfChild casts to WindowlessAccessible and looks for its control among the named parts, returning -1 when it is absent. childAt walks the children from last to first, matching the front-to-back order the window uses, and returns nullptr when none contains the point. child() rejects indices outside the range.

The test should walk the whole tree recursively. At each step it should check that every child is non-null, that indexOfChild gives back its index, and that parent() gives back the node. It should expect "status bar Counters" with the four labels indented beneath it. Hit-testing the bonus label's centre should give the panel, and then the label inside it. The current-wall box should still be found directly on the window.